The renderer can draw the playfield only at its native size, so the game window cannot be enlarged to a sharp, larger frame. The scene and background, including pen lines and palette marks, need to render at a chosen scale. Whole-number scales should give square pixels, and other scales should keep edges nearest. This should work incrementally and when the scale changes mid-game.

Today SceneRenderer::render and renderChanges take a bare pixel array from BackgroundPicture::pixels() and paint into a frame of the playfield's width and height. That works while one playfield pixel is one device pixel. Once the renderer draws at a scale, the background has to be drawn at that scale as well. A pre-rasterised array at playfield size cannot give a sharp gradient line or a wide pen mark at 5:4 or 173:100. So the renderer should take the BackgroundPicture itself and redraw its strokes at the device scale. A lookup through the array would only stretch the coarse pixels.

Changing that signature means every caller has to pass the picture: the Session, the render tests, and these benchmarks. Here that is only the picture argument in BM_RenderFrame and BM_TickAndChangedFrame, and the frames stay at kPlayfieldWidth by kPlayfieldHeight. Tests should pin down two things. At scales 2 and 3, every device pixel must equal the native pixel at x/k, y/k, and changed rectangles must sit on multiples of k. At other scales, edges should fall at the nearest device column, and stroke widths should hold everywhere.